The CLI's JSON output can end the program when a string in the output isn't valid UTF-8. A fixture label set up in Chinese and stored in GB18030, or similar bytes from a device or a file, makes the JSON printing throw. The RDM reading command already copes by printing such bytes as U+FFFD. The other commands with --json output do not: scenes, discover, list, batch, plan, raw, Art-Net and sACN. Every JSON-printing command should handle non-UTF-8 text the same way, so that one odd label cannot break scripted use of the tool.

Right now each command builds an nlohmann::json value and calls dump(2), or dump() for the one-line raw answers. By default that throws a type_error when it meets a string that is not valid UTF-8. ReadAndPrint is the only place that passes error_handler_t::replace, with a comment giving the reason. In this file, RunScenes prints scene captions, RunArtNet prints c.address and c.direction, and RunSacn prints the address, direction and the CID text. Captions especially come from files and devices, so any of these can carry bytes that aren't UTF-8 and take the process down in the middle of output.

I could copy the four-argument dump call into every site, but that spreads the same magic parameters across three files, and the next new command will probably forget them. So I'll put one inline helper in the shared Commands header, with the comment from ReadAndPrint moved there. It takes the json and an indent that defaults to 2, and it always dumps with a space indent character, ensure_ascii false and the replace handler. This file then needs to include cli/Commands.h. The raw command passes -1 so its compact one-line format stays the same. Keeping ensure_ascii false means valid UTF-8 still prints as itself rather than as \u escapes, so output that was already valid should come out byte-identical.

The Art-Net and sACN blocks keep the same keys, in the same order, and still end with a newline. They only get re-flowed because they are now wrapped in the call. Counter loads and PortShared are evaluated as before. The discover, list, batch and plan paths in the other file get the same treatment. The ReadAndPrint special case simply becomes the general one. It is still worth grepping for any remaining direct .dump( on output paths in other command files, since those would still throw.

A test should feed a string holding invalid UTF-8 bytes, such as a GB18030-encoded label, into a JSON command. It should then check that the command returns normally and that the output parses as JSON with U+FFFD where the bad bytes were. A second check should confirm that output for an ordinary ASCII or valid UTF-8 case is unchanged, at indent 2 for the pretty commands and on a single line for raw.